At startup, a box the database connection needs (first start, a missing database, a server password) comes up before the main window appears, so the user answers it with nothing behind it. The window should be on screen and filled first, with those boxes over it. The disclaimer should still come last.

Today main builds the MainWindow with Contents::AfterShow and calls connectDatabase before window.show(). Any box the connection raises therefore appears before the window exists on screen, which defeats the point of showing the bare window early. Moving connectDatabase after show() and buildContents() fixes the order. But showEvent queues showDisclaimer the moment the window is shown, so the disclaimer would jump in ahead of the connection's boxes, or race with them.

So I want the disclaimer tied to the startup sequence, not to showEvent, in the AfterShow case. I'll give the window a flag that is set only when contents == Contents::Now, so that path keeps its current behaviour of queueing the disclaimer from showEvent. I'll split the queued invoke out into a public showDisclaimerSoon() and call it from main right after connectDatabase. It stays queued, so the disclaimer comes once the event loop runs, after any modal boxes have closed. The header comment on Contents and the file's opening comment need rewording to match.

A test should pin down three things. With Now, showing the window still queues the disclaimer. With AfterShow, showing the window does not queue it. With AfterShow, calling showDisclaimerSoon does queue it.